The JpegEncoder class has its access labels ("public:" and "private:") flush against the left margin. Most likely the project style wants them indented by two spaces within the class. The class should be brought in line so the formatter or style check stops flagging it and reviews don't fill up with whitespace noise.

JpegEncoder, the PageEncoder subclass that wraps libjpeg, writes its "public:" and "private:" labels at column zero. Its members are indented by four spaces. The mismatch is probably against the project's formatting rules, which seem to put access specifiers at a two-space indent, halfway to member depth. I only re-indent the two labels. Member bodies, the setjmp landing-point comment and every statement stay as they are, so behaviour cannot change.

I'm not reformatting the whole file or switching to a different label style. That would churn unrelated lines and blur history. If the formatter config is what enforces this, other encoder classes may carry the same column-zero labels, and I should check them so the change stays consistent. No test is needed beyond the existing build and encoder tests still passing and the format check coming back clean.